When a script or command adds entities one at a time, the drawing view redraws the whole drawing after every single addition, so bulk additions get slower and slower as the drawing grows. Changes that arrive in a burst should produce a single redraw shortly afterwards. The view must still show every added entity and must still stop showing entities once their layer is turned off. The host-window tests also assume the view is exactly 400 × 300 pixels; they should work out screen positions from the view's real size.

Right now `DrawingView::DocumentChanged` runs on every document notification. It clears `m_cacheValid` and calls `update()`, so the next paint re-renders the whole document into `m_cache` through `DrawingRenderer::Render`. When an engine caller adds a hundred lines in a row and the event loop gets to run between them (probably the usual case for scripts), each notification can cost a full render. The total cost then grows with the number of entities times the size of the drawing.

I'll collect changes with a single-shot `QTimer`. A notification starts the timer only if it isn't already running. A continuous stream of changes therefore still gets a redraw at a fixed point after the first change, instead of being put off again and again, which is what happens if the timer restarts on every change. When the timer fires, it invalidates the cache and calls `update()`. The delay should follow the cost of drawing, so I'll time the render in `paintEvent` with a `QElapsedTimer`, keep it in `m_lastRenderMs`, and wait twice that, clamped to 20–500 ms. Before the first render the value is 0, so the first delay is 20 ms. Changes to the transform do not go through this path, so pan and zoom stay immediate.

A separate problem: `resizeEvent` marks the cache invalid but leaves `m_view.width`/`height` unchanged until the next paint. Anything that maps drawing coordinates to pixels before that paint, such as `ToScreen`, uses the old size. I'll update both in `resizeEvent`. The existing tests click and move the mouse at pixel (250, 100), which assumes a 400 × 300 view. I'll rewrite them relative to the view's centre, 50 px right and 50 px up, to reach (5, 5) at 10 px per unit.

The new test puts a layer with colour 1 (expected to draw red) into use and adds 100 identical lines at y = 1 through the engine. The delay means the test has to poll: `QTRY_COMPARE_WITH_TIMEOUT` waits up to 5 s for the pixel at `ToScreen({2, 1, 0})` to turn red. It also checks that a pixel 5 px below is not red, so a frame flooded with the layer colour can't pass. It then switches the active layer back to "0", turns "Minus" off, and waits for the pixel to stop being red. This pins down both the delayed redraw and correct hiding of layers that are off.